Posting a stock invoice reads the MNEM table again for every line moved through, so an eight-line invoice reads it far more often than a two-line one. MNEM should be read only for what the posting actually needs, no more for longer invoices. Resuming an interrupted posting should also behave the same way.

Here ResumePosting rebuilds the header, line and summary work tables from the journal's images. It selects the movement alias and then relates MNEM to it with SetRelation("MNEM", "MNEM"). The same relation is set in KESZLET2_K. A relation makes the engine seek MNEM on every move of the parent table, and the steps walk the lines repeatedly, so the MNEM reads and index locks grow with the number of lines. No step reads MNEM through that relation: the numbering and the document print seek the code they need themselves. So the relation is pure cost.

I'm dropping the relation in both places rather than keeping it and limiting its refreshes. ResumePosting has to match KESZLET2_K, because a resumed posting runs the same steps. I'll leave a short note here pointing to KESZLET2_K for the reason. A test should post invoices of two and of eight lines and check that the MNEM reads and locks are equal. It would be good to look at whether any print hook still expects MNEM to be positioned.